Some displayed numbers can show a minus sign on a zero, such as "-0.0000 %" in the live dialog or on chart labels, while axis ticks already print a plain zero. Every fixed-decimal figure should read identically across ticks, charts and the dialog.

TickLabel in the plot scale code prints with snprintf to Decimals(step) places. If the result holds nothing but '-', '0' and '.', it returns a clean "0" or "0." followed by the zeros. That catches a small negative value rounding to a signed zero. The Qt side does not do this. Fixed in the chart code and the live dialog's figure text both call QString::number(v, 'f', n), so a tiny negative can still appear with a minus sign. Patching each call site would just copy the rule again.

So I want one fixed-decimal formatter in the meter library that owns the zero rule. TickLabel becomes a one-line call to it with Decimals(step), and the Qt callers wrap its std::string output in QString. That means including the meter header here. A test should check that values rounding to zero from below come out unsigned at zero and at several decimal counts, and that ordinary negatives keep their sign.